The test HTTP server can only send a response head all at once, or after a delay. That leaves no way to test a client against a head that trickles in line by line, or that stays stuck behind interim "102 Processing" heads. Tests need to show that the read timeout applies to the whole response head, not to each gap between lines.

Right now serve_connection builds the head string and writes it with a single send_all, after any delay_head pause. A server that sends each head line well within the read timeout, or keeps sending 102 Processing heads, can't be imitated. So no test can check that the client caps the time to a complete head as a whole. I'm adding two fields to TestReply: interim_heads and head_line_pause. When head_line_pause is positive, I put the interim heads in front of the real head. I then send the result one CRLF-terminated line at a time, pausing after each line. Each blank line that ends a head is sent the same way.

Splitting on "\r\n" works because every line I build ends with it, so the find never misses. A failed send or pause breaks out the same way the single-send path does. When head_line_pause is zero, the old single send stays, and existing tests are untouched. The tests need to pin down three cases with a 1 s read timeout. A dripping head ends in "no complete response head within 1 seconds". So does a run of 102 heads. The same head sent all at once still succeeds.